The game tests compare `currentMode` against bare integers such as 13, 18, 20 and 2, and index `advOption` by number. A reader cannot tell which game phase or option each number means. The tests should read in terms of named phases and options, so their intent is clear and they stay correct if the values change.

In the computer-war flow test, the wait loop stops once `currentMode >= 13`. The test then waits for `currentMode == 18` and asserts that the mode equals 18 before checking `winText`. Judging from the missions and chronicle tests, 13 is probably the war-won state and 18 the victory display. Nothing in this test says so, and the `>=` comparison only holds up because of how the values are ordered. I will switch these to the named mode constants `mode::WarWon` and `mode::VictoryShown`, which the other test files are adopting alongside the `adv::` option names. I will keep the `>=` comparison exactly as it is so the stopping behaviour stays the same.

The failure message still streams `currentMode` as a number. That is fine as long as the named constants are plain integer values, but I should check that they really are plain integers and not a scoped enum. If they are a scoped enum, `>=`, `==` against `currentMode`, and the stream output may not compile. The test's behaviour should not change: it still has to reach the victory display and end with a non-empty `winText`.